After a flash-algorithm routine halts, the session checks two things: that R0 holds 0 and that the PC sits at the expected return breakpoint. Today the PC is read in its own probe round trip, after the wait that reads R0. This happens on every single call, every erase batch and every chained init/erase/program step. On a USB CMSIS-DAP link each extra round trip is noticeable. The PC should come back in the same report that finds the core halted and carries R0. The failure checks and their messages must stay as they are.

Right now `finishCall`, `eraseSectors` and `chain` each wait for the halt with `waitHaltAndRead`, which gives back R0. Then the PC is fetched with a second `readCoreRegister(DebugPort::PC, ...)`. For `finishCall` and `eraseSectors` that read happens inside `checkReturn`. In `chain` it is a separate read placed after the `late` handling. So every routine return costs one more probe transaction after the one that already found the core halted. The PC is needed every time, because a routine that hit a stray BKPT or faulted also halts with junk in R0. `checkReturn` compares the PC against `expectedPc` before it trusts the result.

The fix belongs in the port. `waitHaltAndRead` already queues a DHCSR read followed by a conditional core-register read, and it returns the reads when the core is no longer running. I'll give both overloads an optional `uint32_t *pc` that defaults to null. When it is set, a second `coreRegisterReadOps(ops, PC)` is queued; the reads array grows to three in every case. The target-side CRC code already fetches the PC right after the wait with a queued register read and a not-ready check. It can use the same parameter and drop its own read. Another option is to have `checkReturn` keep reading the PC and just try to batch it better. That keeps the cost hidden inside a helper that looks free. Passing the PC in makes `checkReturn` a pure check, so I'll change its signature to take `pc` before `expectedPc`, in both the header and the definition.

In `finishCall` I'll declare `pc` next to `result` and pass `&pc` to the wait. `eraseSectors` gets the same treatment. Its optional R5 read for the failing-sector index stays a separate call, because it is only needed when `result != 0`. `chain` already declares `pc`, so I pass `&pc` into the `late` overload and delete the standalone read. The order matters there. When `late` is set, the function fails with the overrun message before it ever looks at the PC. So a PC left unfilled in the late case is never used.

There are edge cases in the port. If the batched ops find the core halted but the register reads are not ready, the code takes the fallback branch where DHCSR shows S_HALT without lockup. It then calls `readCoreRegister(reg, value)`, and that branch has to read the PC too when asked, which costs extra transactions only on that slow path. In the late/timeout path `*pc` is not written, and callers must not depend on it there. Passing null must behave exactly as before, so the existing callers of the shorter form don't change.

Error messages stay the same. `checkReturn` still reports "stopped at … instead of returning" and still checks R0 the way it did. The erase path still names the failing sector from R5.

A test should run a tiny MOVS R0,#7; BKPT stub and sync first, so that earlier queued work doesn't count. Then it calls `waitHaltAndRead` with `&pc` and asserts that exactly one probe command is received. R0 should be 7 and the PC should be the BKPT address, 0x20000102. That pins down both the values and the round-trip saving.